The comment on ConnectToPipe describes only the Windows behaviour. On POSIX, a client now refuses a pipe whose runtime folder or socket file may belong to another user, and reports a missing folder and an overlong path in their own ways. Callers cannot tell from the comment which codes mean "wait and retry" and which mean "give up", so the comment needs to say so.

Today the comment says kFileNotFound means no server listens and kUntrustedServer means the server runs as neither the calling user nor the system. On POSIX the client checks more than that now. The runtime folder must belong to the effective user and must not be writable by group or others; the fallback folder must also not be a link and must have mode exactly 0700. The socket file must be a socket owned by the user, and the peer credentials must match the user. Any of these failing gives kUntrustedServer, and the connection closes before anything is sent.

The client also no longer creates the fallback folder. A missing folder therefore means kFileNotFound, which is why I add "(yet)": a server may still come. An overlong socket path now gives kFilenameTooLong instead of kInvalidParameter. I name it next to kAccessDenied as the kind of failure that waiting does not mend, so retry loops stop on them. The Windows wording (the system account) has to stay. Tests on POSIX should pin down three cases. A folder writable by others gives kUntrustedServer. A missing folder gives kFileNotFound and is not created by the client. A symlinked socket gives kUntrustedServer.